When a firmware upgrade fails, nothing records which HTTP requests the tool sent to the router or how each one ended. Support then has nothing to work from. Every request and its answer, or its failure, should be visible to whoever uses the HTTP client, so a run can be logged.

Right now TIdHTTP runs each request through a single Exchange path. That path can end in three ways: a normal answer, a protocol exception that carries the error body, or some other failure that closes the connection. None of these outcomes is exposed to the caller. The only observer hook is OnIdle, and it is there for painting the window. So I am adding a std::function callback, OnExchange, on the header next to OnIdle. It receives a plain TIdHTTPExchange struct with these fields: method, the URL as the caller gave it, request body size (0 for GET), status line (empty when no answer arrived), answer body bytes read, and an error text for failures that are not answers. I prefer a callback to having the transport write a log itself. The transport stays unaware of the app's logging, and the caller decides about redaction. The token in the URL matters here.

The callback has to run on every path, success or failure, so it belongs inside Exchange's catch blocks and after its success path, and it must not throw. Counting received bytes means wrapping the sink. The error-body path reads text separately, so it needs its own count. Tests should cover one report per exchange for a 200 answer, an HTTP error answer, and a dropped connection, each with the right byte counts.